The sources don't follow a single layout. Trailing comments are aligned to different columns, some declarations run past the line width, and include order and using-declaration order vary between files. The whole tree, this test helper header included, should match the project's formatter output so a formatting check passes and future diffs show only real changes.

In this header the `EntradaCrua` struct aligns its trailing comments to one wide column, while the formatter wants each run of consecutive commented members aligned only as far as that run needs. The `sistema`/`atributos` pair, the `comprimido`/`descompactado` pair, and the lone `extra` member each form their own run. The `montar_zip` declaration, with its default `Formato::Classico` argument, is longer than the column limit the other files now wrap at, so it has to break after the first parameter, with the second aligned under the open parenthesis.

I run the formatter rather than hand-editing. Hand edits would drift again, and the same pass is needed across the other files: long calls, switch cases, include order and using-declaration order. Nothing semantic changes. The field names, defaults, the signature and the default argument all stay the same, so callers compile as before. The thing to pin down is a formatting check in CI that fails on any unformatted file, plus the existing tests still passing unchanged.